The Edit menu's Cut, Copy and Paste items (Ctrl+X, Ctrl+C, Ctrl+V) are greyed out, so files can't be exchanged with other programs through the desktop clipboard. Cut and Copy should put the active panel's selection on the clipboard the way the desktop's file managers do. Paste should copy those files into the active panel's folder, or move them after a Cut. It should behave like a copy between folders: asking about taken names, showing progress, undoable as one step, and refreshing both panels afterwards.

Today a copy or move between folders goes through DiskToDisk. It gathers the selected names from the active panel's listing, turns them into full paths and picks the Move or Copy shell function. It then calls RunShellOperations with the "Moving"/"Copying" texts, a single TUndoRecord fed through Recorder, and an optional new name when exactly one item goes. Afterwards it adds the record to m_history and re-reads the panels. Paste needs that same middle part, but its paths come from another program rather than from a panel selection, and there is no rename.

I mean to pull the shell call and the undo record out of DiskToDisk into a private ShellTransfer(move, paths, to, name). DiskToDisk keeps its selection gathering and its refreshes, so a panel copy behaves as it did. A public PasteFiles(move, paths, to) then calls ShellTransfer with no name and re-reads both panels, the inactive one first, skipping any panel that shows an archive listing, as DiskToDisk already skips the other panel when it does. Routing paste through TransferTo would be wrong, because that path assumes a panel selection and possibly an archive source.

Elsewhere, the main window gets MenuCutClick/MenuCopyClick/MenuPasteClick, wired in WireCommands, and the Edit menu stops disabling the actions. Reading and writing the clipboard format, emptying it after a pasted Cut, and leaving the keys to a focused text field all live in the clipboard code. A test should pin down that a paste yields one undo record of the right kind, moves only after a Cut, and refreshes the disk panels but not an archive panel.